When the PDF viewer configured in the PDF log window cannot be started (for example, the saved path points to a program that no longer exists), clicking "Megtekintés (külső)" does nothing visible. The user should be told, and the document should still open in the desktop's default PDF viewer.

Right now `PdfNaplo::megtekintes` builds the command from `m_b.pdf_megjelenito` with `megtekintoParancs`. It then returns whatever the injected `Indito` or `QProcess::startDetached` gives back. The window ignores that result, so a stale viewer path fails silently. The user sees nothing and never gets the document. I want a fallback that stays testable, so I add a second injectable callable next to `Indito`, an opener that takes only the file path. The window's default for it wraps `QDesktopServices::openUrl` on a local-file URL and refuses an empty path, which can happen when the grid has no rows. Tests can replace it through a setter, the same way they replace `setIndito`.

The outcomes need pinning down. If the viewer starts, nothing else happens and the result is true. If it doesn't start and the default opener succeeds, I show a warning naming the failed program and saying the default viewer is being used, and return true. If both fail, I show an error that also names the PDF path, and return false. The texts go in class constants so the test can build the expected messages. The test should use a viewer path that doesn't exist and try both opener results. It should check that the opener received the stored `pdf_nev_t` path and that exactly one message appeared.